Reading an input file in rounds on several threads, or sending the input to another place in the file, now depends on the shared position of the C stream. Every read has to move that position first, so readers get in each other's way. We need a way to read a given number of bytes at a given offset of an open file without regard to the stream position. It must report exactly how many bytes it got: fewer at the end, none past it.

Today the input reads through the FILE* as a stream. The only way to read at a given place is to seek and then fread. That moves the one position every user of the stream shares, and it also works through the stdio buffer. With the ASCII reader splitting rounds over several threads, and the sdf input gaining a positioned mode with seek and position, that will not hold up. So I am adding a small os-level primitive, os::read_at(file, offset, buffer, size, got). It reads by position, probably with pread on POSIX and an overlapped read on the descriptor's handle on Windows. It neither consults nor moves the stream position. A locked seek-and-read would serialise every thread, and it would still leave the stream somewhere the stream reader does not expect.

The contract needs to be exact for the positioned input to build on it. It returns true with got set to the bytes actually read, and it writes nothing past them. A read that crosses the end is short. A read starting at or beyond the end, or asking for zero bytes, succeeds with zero. The test pins this down on a 300-byte file with a non-trivial byte pattern. It first advances the stream with fread to show that the stream position is ignored. Then it checks reads inside the file, ending at the end, across it, at it, beyond it, and of size zero. A sentinel after the buffer catches overwrites. got starts as a junk value, so it is always assigned.